In the item request window, Cancel unloads the window at once and throws away any rows typed into the entry grid that are not saved. Cancel, Esc and the close box should first ask before dropping unsaved rows, with No as the default, so one click cannot lose a request.

Right now `cmdMedOption_Click` index 1 (Cancel) calls `Unload()` directly. It never asks whether the grid holds unsaved rows. The window builds its `GridEntryEngine` on `mshflexEntry`, but it never tells the patient-window base to watch that engine. So `isUncommitted()` falls back to the dirty flag and knows nothing of the grid. The base class can now watch a grid engine through `watchChanges`: the window then counts as uncommitted while a row holds an entry or the editor shows text not yet entered. `closeWindow()` and the close box already ask first, with No as the default.

So I register `Entry` with `watchChanges` right after creating it, and I route Cancel through `closeWindow()` instead of `Unload()`. I don't write a per-window `isUncommitted` override that loops over `QualifiedRow`. That would also miss text left sitting in the editor. Whether Esc in this window already reaches `closeWindow` still needs a look.

Tests should pin down four things. A typed row, or editor text alone, makes Cancel ask. Answering No keeps the window open. An empty grid closes without asking. After a save, nothing is asked.